The Japanese word tests reach straight into the fields of StopMemory and DocumentMemory through the handles the C API returns. They check JapaneseStopPhrases, go_lists, phrase_list, output_char_code and phrase_count by dereferencing those handles, and the Korean, user-word and API tests do the same. This ties every test to the handle being the bare record. We want these tests to reach internal state the same way the sibling test files will, so the handle can stop being that record without the whole suite needing another rewrite. No assertion should change.

Today the Japanese tests use `fresh->` or `stop->` on a `StopMemory*` from `PhxCreateStopMemory`, and `fresh->` on a `DocumentMemory*` from `PhxCreateDocumentMemory`. That only compiles because the handle type exposes the record's members. The test checking go phrases in every code reads `go_lists[phx::kJapanese].wide_table.get_int` and `.count`. The halfwidth katakana test checks `JapaneseStopPhrases.has`. The output-code test writes into `phrase_list` through `phx::append_converted` using `output_char_code`, then sets `phrase_count = 1` so that `PhxGetPhraseByIndex` has something to hand back. That last test both reads and writes internal state, so whatever replaces `->` has to give a mutable lvalue.

The Korean, user-word and API test files are being moved to a shared helper, `phx::testing::record_of`, from `support/records.h`. I'll do the same here rather than keep a local cast or add accessor functions to the public API. A local cast would leave several slightly different copies of one piece of knowledge across the suite. Public accessors would widen the C interface just for tests. With one helper, any later change to how a handle maps to its record touches a single header. I still need to check that `record_of` has overloads for both `StopMemory*` and `DocumentMemory*`, and that it returns a non-const reference, because the output-code test assigns through it.

The edit itself is mechanical. I add the include, put a `using phx::testing::record_of;` inside the anonymous namespace next to `kJapanese`, and replace each `handle->member` with `record_of(handle).member`. In the output-code test I call `record_of(fresh)` twice in a single `append_converted` call, once for the list and once for the output code. That is fine as long as the helper has no side effects, and I expect it to be a plain reinterpretation. Every API call, expected return code and literal, such as `u"\uFF71\uFF72 ab"` and `kWord`, stays exactly as it is, so the assertions keep their meaning.

As for tests, nothing new is needed. The point is that these same checks still pass unchanged: stop phrases land in `JapaneseStopPhrases` for every input code, and go phrases store the incrementing match type with a count of 1. Halfwidth forms also keep their shape, and results come back converted per output code. If any of these fails after the switch, `record_of` is resolving to the wrong record, and that is exactly what the unchanged assertions would catch.